The history benchmark drives the settings window through its internals: it calls frmSettei's ShowHistory directly and reads the history list through the form's public lstRireki member. The benchmark should instead time what the user actually does, which is choosing the item in the settings window's history combo box, and reach the window's controls by name the way the tests do. Each timed repetition should also confirm that the list ends up holding every record. The report rows should describe that user action rather than a method name. The 200 ms limit and the linear-growth check still apply.

Right now the start-up loop checks frmSettei::instance().lstRireki->count() against the record count after the first frame. The second loop re-shows the loaded window and times form.ShowHistory() on its own. It never checks what that call left in the list. The rows it reports are labelled "ShowHistory". All of this depends on the form exposing its widgets and that method publicly.

The tests are moving away from that. Their helpers now find controls by object name, with control, textOf, entriesOf and clickButton, instead of touching form.lstKoumoku or form.cmdNew. So the form's members are probably on their way to becoming private, or at least no longer something outside code should rely on. The benchmark needs the same footing. I'll add a small historyList() helper that returns the "lstRireki" control through bench::control, cast to QListWidget. Both count checks will go through it.

For the timed part, the user-level trigger is the "cboKoumoku" combo box. The tests' chooseInCombo opens the popup, moves with the arrow keys and presses Enter. That is right for behaviour, but in a timing loop it would add popup showing, key handling and hiding to every sample, which would blur the per-record figure. Emitting combo->activated(0) is exactly the signal the combo sends when the user picks an entry. It runs the same handler that reads the history file and fills the list, and nothing else. Index 0 is the single item this benchmark registers. activated is sent even when the chosen entry is already current, so choosing it again in each repetition is a fair re-read rather than a no-op. This needs the QComboBox include.

A few details to keep straight. The count check after each activation must come after msSince, so the measurement covers only the handler and not the verification. If the handler skips the re-read when the index hasn't changed, the list might still show the right count from the initial show. The check then passes, but the timing would expose it as suspiciously small. The object names "lstRireki" and "cboKoumoku" have to match what the form sets. A static_cast of a failed lookup would fault at first use rather than report cleanly, so I should confirm that bench::control fails loudly. The header comment describes the measurement in words and should change to match.

Some things stay as they are. The start-up measurement is unchanged. So are the < 200 ms target for sizes of at least 100 000 and the per-record growth check against x 2. Only the row texts change: "3. history shown on choosing the item, …" and "3. history shown: time per record, …". Anyone comparing old output should know the first row now times the combo-driven path. That path is the same work plus signal dispatch, so the numbers should stay close.

What the run has to pin down is that both the start-up list and the list after each choice hold exactly size lines, with qFatal naming the actual and expected counts otherwise. It also has to check that the 100 000-record case stays under the limit and grows at most linearly per record compared with the smaller size.